The test that checks the window layout at its design size reads the expected bounds back out of the same control table the layout is built from. A wrong entry in that table would go unnoticed, because the layout and the expectation would both carry the same mistake. The test should state the form's design-size bounds (195 x 109) on its own terms, so that a typo or drift in the table makes it fail. The auto-sized title label should have only its position checked.

Right now DesignSizeGivesTheDesignBounds loops over ControlTable() and, for each entry, checks that At(layout, entry.id) equals entry.design. LayoutFor(kDesignClientSize) probably just places every control at its design rect. That makes the test close to circular. It does confirm that the design size leaves every control where it started, but it can't catch a mistyped rectangle in the table, which is the data I most want guarded.

So I'll write the expected bounds out by hand as a list of ControlId and QRect pairs: lbMove covering the whole 195 x 109 client, the progress strip, the top labels, the three panels, the resize grips, the four bottom buttons, and the little lbAddG1–lbAddG6 stair of one-pixel-high bars. I'll loop over that list and label each failure with SpecOf(id).name so a mismatch still names the control. I'm not going to compare the hand list against the table entry by entry, because that would just move the circularity somewhere else. The layout's output is what counts.

lbTitle gets different treatment. It sizes itself, so its width and height depend on text and font metrics rather than on the table. For that one I'll only check topLeft() against (18, 4) and attach a message saying it's auto-sized. A fixed rect there would be brittle. The hand list doesn't cover every control the table may hold. Any control it leaves out is no longer checked here, and I still need to go through the table and make sure nothing important drops out. The numbers I type in have to come from the intended form design and not be copied blindly from the table, or the test only captures whatever the table says today. The other layout tests, such as StartSizeStretchesByAnchors, don't change.